The exchange outcome, such as acknowledged or wrong reply, is worked out separately in the statistics, the traffic rows and the wire log, each from the raw frame, reply and memory-full flag. I want one outcome decided per exchange and passed to every place that records it. That keeps the figures consistent and lets the log carry more detail, such as what a late reply belonged to.

Today `ExchangeStatistics::addExchange` takes a `memoryFull` bool and calls `exchangeOutcome` itself. `TrafficRow::exchange` and `WireLog::exchangeEnded` also receive the bool, and the wire log calls `exchangeOutcome` too. So the outcome is worked out more than once. Any context beyond frame, reply and end cannot get in, so a "late for" command cannot reach the log. I am moving to one decision by the caller, passed as an `ExchangeOutcome` holding the `Outcome` and a `lateFor` string. The statistics now ignore the reply argument and count `outcome.outcome`. The wire log adds `late_for` only when it is not empty.

In this fuzz harness that means calling `exchangeOutcome(frame, reply, end, memoryFull)` before `addExchange`. I keep frame and reply as `std::string` so they feed both calls, and I draw the memory-full choice first, ahead of the wait choice, since the order of the two choices as call arguments was unspecified. The tests need the new argument too, and those tests should check that per-kind outcome counts still match what `exchangeOutcome` decides.